The desktop window keeps its own copy of the case fields: texts, title, notes, design and events. Opening and saving copy these by hand between that copy and the case file record, one field at a time. Each new case field means editing two copies and two hand-written copy blocks, and a missed field is quietly lost on save or open. The window should work with the same case record that the file holds, so that open and save carry every field without per-field copying.

Right now CaseFileLibrary's reader calls ReadCaseFile, runs ReadModelExtras on the events, and then builds a CaseTexts from five fields of the CaseFile. The writer goes the other way: it fills a fresh CaseFile field by field from a CaseTexts and calls WriteCaseFile. The window stores saved_ as a CaseTexts and copies it in SaveTo, so CaseTexts is really a second copy of the case data. The case file record is being reshaped so that its case fields sit in a base of type Case. With that in place, the reader can return ReadCaseFile(path).base directly after reading the model extras from its events. The writer can wrap the Case as CaseFile{typed}. I also considered keeping CaseTexts and mapping it to and from Case. That keeps the duplication I am trying to remove, so I am replacing CaseTexts with Case in newCase, openCase and SaveTo.

The CaseFileAccess read and write signatures have to change to Case too, and I still need to check every other user of CaseTexts. SaveTo still starts from saved_ so the title and notes stay as the file had them. Events still need their model extras read on open, and the comment there about an unopened table stays. Tests that read a saved file now have to go through .base, as in the design and typed-inputs checks. Those tests should pin down that design and inputs survive a save, and that the window is no longer marked modified afterwards.